For an unstable A (one eigenvalue in the right half plane), feasibility of P > 0 with -A'P - PA - sI > 0 must come out infeasible. The phase can drive P to huge entries, where rounding alone makes both inequalities look positive definite. The solver must report no feasible solution rather than a false point.

The system here is a 2×2 A with an eigenvalue near 0.0187, so no Lyapunov matrix exists. I expect the phase to push P toward entries of 1e12 and beyond, where a Cholesky or eigenvalue check on -A'P - PA - 0.001I and on P can pass because of rounding. That is not a strictly feasible point. Nothing should accept one. Nearby code in the other files is also changing. The step-length fallback now clamps c at zero with max(c, 0) before forming 1/(c + 1). The Newton direction closure is being moved into a shared helper, newtonDirection, built once per form. Whether those changes are enough to keep this case from being accepted still needs checking against the acceptance test itself.

The test should run both factorization paths, fact 1 and fact 2, in a fresh workspace each time. It should check that Solve returns nonzero, so no false success. It should also check that "Problem may have no feasible solution." is printed exactly once. Counting occurrences rules out both silence and a repeated diagnostic.